The unpack tab's resource tree only lists what is inside a theme archive. There is no way to look at a resource, narrow a long list, or take individual resources out without unpacking the whole theme. Users want a pane beside the tree that shows the selected text or picture, a filter above the tree, and a context menu on the rows: open, extract the selection to a folder, and copy path. They also want to drag resources out. Keyboard users must still be able to reach all of this with Tab.

Today the unpack tab splits into the theme table and a plain resource tree. In the window's focus setup, orderKeyboardFocus builds a fixed chain: work directory, change button, tab bar, table, tree, then the three unpack buttons and the pack page's widgets. When a run ends, finishRun always builds its box with runReportMessage from the run's texts and intoWorkDir. Both assumptions stop holding once the preview pane exists. The tree gains a filter edit above it and a viewer beside it, and extracting a selection goes through the background run but needs to describe its result in its own words.

For the focus chain, I put resourceFilterEdit before resourceTree and the viewer after it. The viewer holds more than one widget, for example a text view and an image canvas, and only one of them is relevant at a time. So I ask it for focusPart() rather than hard-coding a child. When nothing is previewed, that part is hidden and the chain skips it. The test covers two rows for the unpack page: an empty pane, and a pane showing text, where textView sits between the tree and the add button.

For the end-of-run box, ThemeRun gets an optional reportMessage callback. finishRun uses it when it is set and falls back to runReportMessage otherwise, so pack and unpack runs behave as before. The extra button still opens report.destinations.first(), which fits extraction into a chosen folder. I prefer this over a second finish routine, because the cancel and busy handling in BackgroundRun stays shared.

Opening a resource with the desktop, or dragging it out, needs a real file, so those resources go into a scratch directory. I keep a QTemporaryDir member for that and reset it in closeEvent after saveSettings. The early return for a refused close keeps the files while the window stays open. Tests should pin down the tree's extended selection, its action context menu with the three entries, the filter's placeholder, and the tab order with and without a preview.